The round-trip fuzz target and the round-trip test helper each compare two parsed trees by their canonical text. Each has its own copy of the "find where they differ and show excerpts" logic. The fuzz target also keeps a local excerpt helper. The comparison and the failure report should come from one shared place, so that both callers report a tree mismatch the same way.

At present the fuzz target's RoundTrip builds `test::CanonicalTree` for the first and second documents. When the two texts differ, it scans to the first mismatching unit and calls a file-local `Excerpt`. That helper slices 160 units starting 60 before the mismatch and converts them with `ToUtf8`. The test helper `RoundTripDifference` does almost the same thing inline, with its own `S` conversion. The shared test header now gains a function that returns an empty string when the trees match. Otherwise it returns "trees differ:" followed by the two excerpts around the first difference. I replace the fuzz target's block with a single call and drop `Excerpt`.

The failure message stays nearly the same. It still says "the tree changed on reading the written text back" and still includes the written text. The excerpts are now whatever the helper produces, and in its excerpts non-ASCII units show as '?' instead of UTF-8. That loses detail for non-ASCII content but keeps the report plain. The invariant check and the second-writing comparison stay as they are. A test should check that equal trees give an empty string and that differing trees give a non-empty report.